The relay's viewer and source logins and its subscribe/keep-alive messages say only which user is meant. They do not say who is asking, and they carry no proof that the sender may use the relay. The messages need to carry the sender's own user number and relay ticket, and a subscription needs to carry the relay's cookie back. A login should also never draw a larger answer than it brings.

Today TCmdTransLogin writes and reads only the code, the 20-byte key and the target user at 25. Offset 29 is documented as a zero int32, and the message is 33 bytes. TCmdTransSubscribe holds only the watched user and the channel mask in 12 bytes. The media relay is moving from a sender check on the user and IP to a grants object that takes a user and a ticket, and it needs both in the datagram. So the login gets the sender's own user at 29 and a 16-byte ticket at 33, and its Length grows to 218 so it matches the viewer's answer. The subscription gets the viewer at 12, its ticket at 16 and an 8-byte cookie at 32, for 40 bytes in total. I reuse the same fixed-byte helpers that the peer registration now uses, so the three wire formats behave alike.

Edge cases are an empty ticket or cookie, which should go out as zeros since the cookie stays zero until the relay sends one, and the relay echoing a subscription with the ticket zeroed. What Read returns for an all-zero field still needs a look, because equality tests depend on it. Tests should round-trip both messages with empty and filled fields and check the offsets and total lengths. They should probably also confirm that the old 33- and 12-byte forms no longer parse.